Reloading a long result file keeps only about 32,000 entries in the message log. Later records are squeezed into a single final slot, so a run longer than that loses most of its history, both on reload and in the chart. The reload should keep every record the file holds, in order, within a memory budget that comfortably covers a week of one-a-second readings. Only items too long to be real records should be left out. The fuzz harness that checks the reload against the file must expect this new behaviour.

The fuzz harness builds its expectation from the reference reader. It takes every non-empty item, clamps the count to kReadCap - 1, and checks that gTimeCount equals that count and that each log entry matches the file. It also carries a special check that, once the file reaches the cap, entry 32000 must be the file's last record. That check encodes the old "later records replace the last slot" rule. Since the reader now keeps everything, both the clamp and that check are wrong and have to go. kReadCap itself is replaced in the header by a byte budget.

The new exclusion rule is length. Items longer than ItemScanner::kMaxItem are skipped by the reader (the form now counts them in skippedLines), so the reference filter drops them too, and kept becomes records.size(). I reuse the scanner's own constant instead of restating a number, so the harness and the reader cannot drift apart. The item must still be non-empty, because the reference rule for empty items stays the same. I am not modelling the 40 MB kLogBudget here. That is probably fine because fuzz inputs stay far below it, but it is an assumption worth a look. The header comment's description of the rule changes to match.

What the harness then pins down is simple. gTimeCount must equal the number of non-empty items that are not over-long, every such item must appear at messageLog[i + 1] in order, and no exception may escape. The chart check runs as before.